Fetching the full group list from a news server costs too much when the list is large or holds very long lines. Every list line is decoded and copied in full, even when its name is clearly too long to keep. A long line that arrives in many small pieces is searched again for its line end with each new piece. Reading from the socket also copies data more often than needed. The list should be handled in time that grows with its size, and the names kept and left out must not depend on how the reply was split.

Today `HandleListLine` runs `DecodeAnsi` on every line's text before checking anything. It then unstuffs the whole decoded line and only then cuts the name off at the first blank. A group line with tens of kilobytes of name is decoded and copied twice, only to be refused by `ValidGroupName`. The line reader adds more cost: `TakeLine` calls `indexOf('\n', m_start)` on every call, so a line that arrives a byte at a time is rescanned from its start once per piece. That is quadratic in the line's length. `ReadPiece` reads into a temporary chunk and appends it, which copies each read once more and regrows the store.

In the handler I want to work on the raw bytes. I skip one leading dot only when the line starts with "..". I find the blank from there and measure the name in bytes. Since every byte decodes to one character, a name longer than `MaxGroupNameChars` bytes can be refused without decoding it, and only a name that may fit gets decoded. The status line still needs decoding to test for "215". The end marker can be compared as bytes against ".". In the reader I keep a position up to which the unfinished line has already been searched. That position must shift when the buffer is compacted and reset when it is cleared, when a cut line starts skipping, and in `Clear`. In `ReadPiece` I reserve room and read straight into `m_received`, trimming it back to what was actually read.

The test must pin that the outcome is the same for every split: single bytes, small odd pieces, mid sizes, and the whole reply. It should cover a huge name, a line longer than `NntpLineReader::MaxLineBytes`, a name at exactly the limit with no fields, a stuffed name that is one too long, and one that just fits. It also needs bytes above 0x7F, which should decode as expected, and ".." becoming ".". The test expects three names left out and the state back to "None".